The polling test helper that counts the current thread's windows does not build on every toolchain, most likely 32-bit Windows targets where the enumeration callback must use the Windows calling convention. The test suite should compile and behave the same on all supported targets.

ThreadWindowCount hands a captureless lambda straight to EnumThreadWindows, counting each window through the LPARAM pointer and returning TRUE to keep going. That relies on the lambda converting to WNDENUMPROC, which carries the CALLBACK calling convention. On x64 there is only one convention, so it works. On 32-bit x86 CALLBACK means __stdcall, and the lambda's implicit function-pointer conversion probably gives the default convention. MSVC adds extra conversions for other conventions, but GCC and Clang in MinGW or clang-cl style builds likely do not, so the call fails to compile there.

I could cast or annotate the lambda with a calling-convention attribute, but that syntax differs between compilers. A plain free function declared BOOL CALLBACK, here CountWindow, matches WNDENUMPROC exactly on every compiler. I keep its body unchanged, incrementing the int behind the LPARAM and returning TRUE, so the count stays the same. I place it just above ThreadWindowCount and shorten the call to one line. No new test is needed. The existing tests that call ThreadWindowCount should build on a 32-bit target and keep passing.